Every query result row is stored as its own heap-allocated string, and building the rows costs one allocation or more per row. On large results this allocation churn is a real cost. Results should hold their rows more compactly, so that producing a result allocates far less. Set operations, CREATE TABLE AS and derived tables that consume these rows must return the same rows, in the same order, as they do today.

The result row collection is becoming a packed container rather than a vector of strings, so this set-operation code no longer compiles as written. Today `rows_of` moves `rows->rows` out as a `std::vector<std::string>`. I have it call `strings()` to get an owned vector instead, because `drop_negative_zero_signs` rewrites each row in place. The dedup sets then key string_views on those stable strings. I could work on the packed rows directly through views, but that would clash with the in-place -0 rewrite. Set operations are not the hot path, so one copy out is fine.

On the output side I cannot move the strings into the packed list. For UNION ALL I reserve `a.size() + b.size()` and push back `a` and then `b`, which keeps the order. For the other operations I push back each kept row. The old comment about moving rows out only after every check is done no longer applies, so it goes. A test should pin that UNION ALL keeps duplicates and order, and that -0 and 0 still compare equal when deduplicating. It should also cover one side or both sides being empty.